Today a caller of the ordering of equal-time node groups cannot tell whether the result met the ordering rules or came from the fallback for contradictions and cycles. Callers need that signal to decide whether the computed order can be trusted to follow the links.

At present OrderEqualTimeGroup sorts each predecessor list and builds an order through PlaceByRules or the path before it. When that yields nothing, it silently falls back to PlaceByPriority: predecessors first, then the smaller Offset, then current order. The caller gets a vector either way and cannot tell a rule-abiding order from a fallback. Probably the node-work code, which is starting to track whether times follow the links, wants to know this.

I'll add a bool& rulesMet out-parameter and set it false only on the fallback path, never set it true. That way a caller can start it at true and carry it across several groups. I prefer this to returning a pair or optional, which would make every call site unpack the result. The header comment and every caller need updating. A test should check that rulesMet stays true in the rule cases and turns false for contradicting offsets and for cycles. It should also check that an order that meets the rules, once fed back in, comes out unchanged.